The weather data panel and the maps-and-cities dialog each carry their own copy of the "only one open at a time" logic: a private unloaded flag, a close handler that unloads once and forgets the instance, and an Open function that either builds and loads the window or brings the existing one forward. The copies have already drifted slightly and every new single-instance window would need the same boilerplate. I want this behaviour shared in one place, so both windows open, come forward, unload and close exactly as they do now.

Today FrmDataWeather derives from QWidget and FrmMaps from QDialog, and both go through a file-local alias of tools::OneWindow. Open calls One::Get with a factory and a "made" flag. On a fresh window FrmDataWeather runs Form_Load, while FrmMaps sets its modality, runs Form_Load and shows itself. On an existing window FrmDataWeather only raises, while FrmMaps raises and activates. Each class keeps an unloaded_ flag. Its closeEvent calls Form_Unload once, calls One::Closed and accepts the event. Each also exposes static Current() and Unloaded() accessors. The download callbacks check unloaded_ so they stop once the window has closed.

The cause is plain duplication. The close handler, the flag and the Open branching are the same in both classes, and only small details differ. I'll move them into a class template in tools/OneWindow.h that takes the derived type and the Qt base (QWidget by default, QDialog for FrmMaps). The template owns the unloaded state, the close handling and an OpenOne helper. It also declares Form_Load, Form_Unload and a bring-forward step as virtuals. I prefer this to a free helper function because closeEvent has to be overridden on the widget itself. A mixin beside QWidget would not work either, since Q_OBJECT classes cannot be mixed in cleanly and the template has to sit in the inheritance chain.

To keep behaviour the same, I'll move the per-class differences into the hooks. FrmMaps moves its modality setting (based on parentWidget()) and its show() call into Form_Load, so OpenOne only needs to call Form_Load on a new window. FrmDataWeather overrides the bring-forward step to raise only. It is a frameless tool panel, and FrmMaps' default raise-and-activate does not suit it. The template's close handling must accept the event itself and must not call QDialog::closeEvent, because that rejects and FrmMaps::reject calls close(). The old comment warned about exactly this, and I need to keep that property in the shared code.

Beyond these two classes, the header gains the include and the override markers, and the unloaded_ checks in the other FrmDataWeather source file change to Unloaded(). Callers of FrmDataWeather::Current() or FrmMaps::Current() still need a look. They should resolve to the template's static, but I'll check that they compile against it.

A test should check several things. Opening twice returns the same instance, and Form_Load runs only once. Closing runs Form_Unload exactly once, even when close() comes through reject. After the close, Unloaded() is true, so a late fetch callback does nothing. A later Open builds a fresh window. FrmMaps must still come up modal to its parent, or application-modal when it has none.